The company form and the contact form each spell out the same window frame and the same telephone/e-mail list with its Agregar/Modificar/Borrar buttons. Only the title and the list tip differ. Any change to that shared layout has to be made twice, and the two forms can drift apart. The shared layout should be defined once, while each form keeps its own title and tip.

Today FichaEmpresaWindow and FichaContactoWindow each build a const vector of General-tab controls. Each vector ends with the kFcTelefonos list (columns RE09:NROTEL and RE09:COMENT) and the three Tel buttons. Each function then returns a WindowDef holding a Sheet with the General tab, a Comentarios tab with a TextBox, and Aceptar/Cancelar buttons. The two copies differ only in the window title and the list's tip string.

I'll move this into the shared agenda source, next to CheckLookup, as two helpers. One appends the number list and its buttons to a control vector, taking the tip. The other wraps a General control vector in the sheet and buttons, taking the title. Both are declared in the shared header, which will then need vector and window_def.h.

I'm using an append helper rather than one function that takes everything. The number list sits after form-specific controls, such as the contacts list in the company form, so appending keeps the current order. For that, the general vectors can no longer be const.

A test should check that both windows still produce the same control ids, order, labels and tips as before.